The orphaned-S3-bucket rule can flag a bucket as empty when it isn't. It asks ListObjectsV2 for a single key and trusts the KeyCount of the first reply. S3 can return a page with no keys that still says more results follow. The rule should keep reading until it finds a key or the listing really ends. A listing that loops on a continuation token should skip the bucket and name it, not report it.

Right now examine makes one list_objects_v2 call with MaxKeys 1, reads KeyCount through optional_count, and throws ValueError on a negative count. Any value other than zero ends the check. A zero is taken as "empty", and the lifecycle probe runs next. The flaw is that a zero-key page with IsTruncated and a NextContinuationToken is not the end of the listing. In that case we can report a bucket that still holds objects. I'll use a first_page_that helper in paged_reads.h. It walks client.paginate and returns the first page the predicate accepts, or the last page if none does. Paging the whole bucket would be wrong here: it costs requests when one key is enough. With the helper, a first page that answers still costs one request.

The KeyCount check becomes a small lambda. That lambda is both the predicate and the final test, so a negative count still throws ValueError on any page. The paginator raises PaginationError when it sees a token it has already sent. I'll catch that beside ClientError and turn both into ResourceReadError("ListObjectsV2"), so the bucket is skipped with the reason "ListObjectsV2 failed (PaginationError)". Tests should cover these cases: an empty page followed by a key means two requests and no finding; a key on the first page means one request; empty pages to the end mean three requests and a finding; and a repeated token means a skip after two requests. Each request should carry MaxKeys 1, and every request after the first should carry the continuation token. The log-streams probe has the same flaw, so it gets the same helper.